The data-file loading functions hand back their outcome as a bare int. Callers can compare or mix it with any other integer, and nothing ties the number to the named outcomes. The results should be a distinct type that only matches its own values. The numbers stay fixed, because start-up names each failure to the user by its number.

Right now DataFilesResult is an unscoped enum with an int base. ParseSystemDataFile, ParseSystemInfoFile and LoadDataFiles are declared to return plain int, and the enum's names leak into the namespace (kDataFilesOk and its siblings). Any integer compares against them without complaint. The header comment even has to spell out "(0, -3 or -4)" because the type says nothing. I'll make it an enum class over int32_t. The success value is renamed to kOk, since it is scoped now, and the three functions return the enum. I'll keep the explicit values, because start-up reports failures by their numbers. I won't just change the return types and leave the enum unscoped: that keeps the implicit int conversion, which is what lets results mix with arbitrary numbers.

Every caller breaks at compile time, which is what I want. That includes this fuzzer's two cases, a fuzz helper, several tests and the spreadsheet export fixture. Each one switches to DataFilesResult::kOk. Inside LoadDataFiles, the early-return temporaries become auto. The StartUp test helper still wants the number, so it casts explicitly. Tests should keep pinning each failure path's numeric value, and they should keep checking that the data is untouched when a parse fails.